Every app-window check opens the editor window with the same five lines, and each one feeds the drum take through processBlock with its own copy of the same block loop. The app benchmark goes further and carries a private copy of the X error suppressor. The checks and the benchmark should share one definition of each of these, so they cannot drift apart.

In this check the editor is placed in a DocumentWindow titled "Kestrin". The window uses the native title bar, takes the editor with setContentNonOwned, sits at the top left, and is made visible. The same steps appear in several other checks and in the benchmark. The capture path renders a drum take and walks it in takeBlock chunks: it resizes a two-channel io buffer for each chunk, copies both channels in, and calls processBlock with an empty MidiBuffer. Another check repeats this loop word for word. The shared CheckSupport header already holds renderDrumTake and ignoreXErrors, so the natural move is to put a window opener and a block feeder there as inline functions. This file can then call those and stop including dlfcn.h, because the header includes it.

The window stays non-owning, so the caller still holds the editor. The header comment should say that the caller must clear the window's content before either object goes. That way teardown order stays as it is now. The last block may be shorter than takeBlock, so the feeder has to keep the jmin clamp and the resize that avoids reallocating. The header now needs the juce_audio_processors and juce_gui_basics includes, and the benchmark has to include it by a relative path. A test should still report the same captured seconds after the take is fed.